During dome initialisation, while the dome turns to its zero and the axis boards are polled every tick, the host sometimes takes an axis board for silent or reports an error when the dome board announces its arrival. Initialisation should finish with only the two dome messages and no failure messages or error boxes.

The simulator decides who drives the status lines this way: the board last addressed drives them only while it is in an exchange. Otherwise a board with news takes them, dome first, then Alpha, then Delta. Every exchange ends with the host waiting for ready. So when the dome has news at that moment, probably right as it reaches zero, the dome's lines answer the wait meant for Alpha or Delta. The host then misreads that axis board and raises a "msg !!!" or an "Erreur" box. I'll add an `exchangeOpen_` flag so the selected board keeps the lines until the host has read it ready again, and only then can another board's news take over. I won't change the news priority, because the dome still has to win when nobody is mid-exchange.

In the end-to-end dome-init test, I'll first run 500 ticks and clear the log so start-up chatter is out of the way. Then I'll check that the "msg ***" lines are exactly the two dome messages and that no "msg !!!" or "box Erreur" line appears, streaming the first failure when one does.